A reading saved while the app runs in Hindi should give exactly the same file as the same reading saved in English. The file should hold only the birth inputs, never the translated words that display them. If it does not, a reading saved in one language may not match, or even reopen, in the other, so files cannot be shared between users of the two languages.

The save path runs from the worked birth result: `cmdSave` there opens a modal, the modal's own `cmdSave` takes the path from the platform's save-file answer, and the bytes end up in `platform.Files`. I am not yet certain what the writer serialises. If it writes any shown text, such as a rashi or nakshatra name, which the neighbouring test shows is drawn in Devanagari under Hindi, or a date or number formatted by the active locale, the file will differ between languages. That needs a look in the save code, and any locale-dependent formatting there should become fixed, locale-free formatting of the raw inputs.

The test should pin this down directly. It saves the same first worked birth to the same path once under an en_US `Language` and once under `kHindi`, each time with a fresh `BirthRecord`, `FakePlatform` and `Services`, closing all windows between the two runs. It checks that the English file is not empty, so two empty files cannot pass, and that the two files are byte-for-byte equal.